The key-file builder preallocates its whole output buffer and then writes each field at a hand-tracked offset. The format is correct today, but the buffer size and the write positions are kept in step by hand. Any new or reordered field could overrun the buffer or leave a gap without anyone noticing. I want the builder written so the layout simply follows the order of the writes. The bytes it produces must stay exactly the same.

Right now BuildKeyFile sizes `out` as kFixedBytes plus twice the name length plus blobLength, then walks a raw pointer through it. It copies the magic, puts the version at offset 4 and the name byte count at offset 8, advances 12, and writes two bytes per wchar_t. Then it writes the blob length and memcpys the blob after it, but only when blobLength is nonzero. The total works out because kFixedBytes covers the four 4-byte fields. Still, that agreement lives only in the author's head. PutU32 takes a bare pointer and has no idea how much room is left.

I'd rather have PutU32 append to the vector and have every field pushed in sequence, with a reserve of the same total so there is still one allocation. That way a miscounted size can only waste a little capacity. It can no longer write out of bounds. Keeping offset arithmetic and adding asserts would still leave two descriptions of the layout to keep in sync. For the blob, an insert over blob to blob plus blobLength handles the empty case on its own, because a null blob with zero length gives an empty range, so the separate guard can go.

PutU32's signature changes, so any other caller that passes a pointer still needs a look and probably the same treatment. GetU32 and the reading side are unaffected. A test should compare the output byte for byte against known-good bytes for a normal name and blob, for an empty name, and for a zero-length blob with a null pointer. It should also check that the parser reads each case back to the same name and blob.